If the program is stopped by a signal mid-run, for example Ctrl-C, the serial port can be left with whatever settings the run gave it. The port should be restored on such an interruption. When that protection cannot be set up for some event, the user should be told which event, why, and what it means for the port.

Today prepare_process only ignores SIGPIPE on non-Windows builds and warns on stderr if that fails. On Windows the program name is simply cast to void. Nothing covers an interrupting signal, so a run that is cut short leaves the port as it was configured. I'm adding a call to install_signal_guard from device/signal_guard.h. It returns the events it could not cover, each as a GuardGap. I print one line per gap, naming the event and the system's error text, and saying the port stays as the run set it. Reporting per event fits the existing SIGPIPE warning, and a missing handler shouldn't abort the run.

The call sits outside the #ifndef _WIN32 block, so it runs on both platforms. That means program is now used on Windows too, and the void cast goes away. The guard's own handling of each platform is what still needs a look. A test should give the guard a failing install and check that the message text names both the event and the error.